When a camera encodes each H.264 picture as several NAL units (parameter sets, SEI, and often several slices), the channel splitter queues every NAL unit as its own frame. The decoder, AVI export and other containers then count one picture as several frames, and reverse play can cut a picture apart. Each picture should travel as one access unit, in both directions. A damaged or missing chunk should drop only what depends on the lost bytes, not everything already queued. When a camera is lost, its window should hide only after the pictures before the loss have been shown.

Right now SplitForward treats every start code as the end of the unit before it. It queues the SPS, PPS, SEI and each slice as separate FrameDesc entries, typed by ClassifyUnit. SplitBackward does the same in reverse: it push_fronts each unit into m_backward and hands the whole deque to the queue as soon as it meets a unit typed kFrameKey. A key picture with an SPS, a PPS and four slices therefore becomes six frames. In reverse play the GOP goes out as soon as the lowest key slice is found, before the parameter sets just below it have been seen. The hidden-window handling is also too simple. Deliver flips m_hidden and calls ShowChannel, which has nothing to do with when the decoder actually gets the pictures.

Going forward, I want to merge at the start code itself. If the current unit is a picture and the new NAL unit is video that ContinuesAccessUnit accepts, I skip the boundary and let m_cur grow, raising its type to kFrameKey if a key slice joins. The flag m_auHasSlice records whether the unit already holds a slice. That lets a first slice (first_mb_in_slice 0, the 0x80 bit) or an SEI after slices start a new access unit, while parameter sets and SEI lead the picture that follows. The existing rule that drops the first unit after a reset stays as it is. The earlier SEI test has to change: that SEI now leads its delta picture.

Going backward, the unit found just below the front of m_backward either joins it (it is contiguous and ContinuesAccessUnit holds) or closes it. So a key access unit is complete only when something that does not belong to it turns up below, and only then can the GOP be queued. I move the gate, hold and locked push into QueueBackwardGop so the close, a resync, a camera loss and QueueEndMarker can all use it; at the start of the recordings nothing lies below the oldest key frame. When the downward-growing access unit sits right above the partial unit, both have to go through MakeRoom together so its NAL units stay back to back in the ring. ByteAfterHeader returns 0x80 for a unit with nothing past its header, so nothing is joined to it.

For missing chunks I want a Resync that does not flush. Forward, it restarts the partial unit and sets m_needKey, and QueueUnit then drops delta pictures until a key frame arrives. Backward, the units above the gap keep only a GOP that already begins with a complete key frame. If the direction differs from m_cur.speed, it does nothing, because the turn resets the channel anyway. Reset clears m_needKey, since the flushed queue gates delta frames on its own. I factor the shared part of Reset into RestartUnit.

For camera loss, only the first chunk that reports it should act. In forward play the stream ends at m_write, so I complete pending audio and the current unit, store a time record if that is what it is, and queue it. Then, forward only, I set m_needKey, and I push a kFrameNoVideo marker: PushWait forward, PushUnchecked backward, and only when the decoder is fed, meaning no backup or a decoding export. The decoder then resets and hides the window after the earlier pictures. Deliver clears m_cameraLost. The context needs matching entry points, ResyncSplitters and CameraLost, and gap tracking that treats jumps as such. All of that still needs checking against how the callers behave.

The tests should use a table of NAL layouts: one slice per picture, four slices with an SEI before the key picture, and nal_ref_idc variations. Each case should be checked for access-unit start and type, forward and backward, with start codes split across chunks and across a ring wrap. Further tests should cover the end-marker flush backward, deltas dropped after a resync, and a camera loss that queues its marker only once.